Fields keep their own copy of the current record's value, so every move through a dataset copies each value into each field, and Cancel copies a whole saved record back. An in-memory dataset holding many records cannot simply point the fields at a record it already has. The dataset also cannot change an existing record (only Append is offered). Hosts cannot refuse a record before it is posted or supply their own edit text for a field. A blob stream's write failure at destruction cannot be reported. The wanted outcome is that record values live with the dataset and that these gaps are filled.

Today every TField owns a TFieldData member, FData. IsNull, Data and SetData read and write it directly, and Store takes a whole TFieldData. TDataSet keeps FSavedRecord so that the default InternalCancel can put back the values held before Append. A backend therefore loads each record into the fields with SetData, value by value, on every InternalFirst and InternalNext, and Cancel copies the saved record back. A backend that already holds its records in memory still pays for a copy per record visited. Append, Post and Cancel are the only ways to change data, and nothing lets an existing record be edited.

I want the values to sit in the dataset, one slot per field, and the fields to reach them by index. TField will keep FIndex, so Index() becomes a plain accessor, and Data() will read FDataSet->FActive[FIndex]. The dataset keeps a browse buffer and an edit buffer. FActive points at whichever one is current, or at a record that the backend owns and hands over through SetActiveBuffer. Append and Edit switch FActive to the edit buffer and remember the previous pointer and the Eof/Bof flags. Cancel then restores them by switching pointers, with no copying. InternalCancel becomes a plain after-hook. Keeping per-field storage with a saved-record copy would be less work, but it leaves the per-record copying, and that copying is the actual cost. A virtual value lookup per field would also avoid the copy, but it adds a call on every read.

Because the slot vectors are sized by the field count, fields can only be added while the dataset is closed. The TField constructor must raise for a null or open dataset, and CreateField must say the dataset must be closed. Derived datasets must call Close in their own destructors, because the base destructor cannot reach their Internal* overrides. Pointers passed to SetActiveBuffer only need to stay valid until the next navigation, Post or Close. The memory dataset probably relies on this for its chunked storage.

The edge cases need to be spelled out in the header. Navigation posts a pending insert or edit first, and if that Post is refused it raises and stays where it is. Next on the last record sets Eof and keeps the record showing. Cancel in dsBrowse does nothing. Post raises and leaves the state unchanged when a Required field is null, when BeforePost raises, or when the backend refuses. Edit raises on a closed or empty dataset. Close discards a pending record. A null value reads as empty, zero or false. Text goes through OnGetText, but AsString never does. Store becomes an in-place emplace, StoreNull is added, and StoreString reuses the buffer the slot already holds. CheckWritable moves to public so TBlobStream can call it. A blob write stored from the destructor cannot raise, so I add Commit, which stores and raises. The destructor then stores silently only if Commit was not called since the last write.

Other code has to follow. The field classes in fields.cpp must write through Store, StoreNull or StoreString rather than the old Store(TFieldData). Backends that override InternalCancel need a look, since the base no longer restores values. The new memory dataset can hand its chunked records to SetActiveBuffer. IsBlobType and FieldTypeName give TBlobStream and the access error messages one place to check types and build names.

Tests should pin down several behaviours. Append followed by Cancel must restore the previous values and the Eof/Bof flags. Edit followed by Cancel must leave the stored record unchanged, and Edit followed by Post must show the new values. Posting a Required null field must raise and stay in dsInsert, and a BeforePost that raises must refuse the record. OnGetText must change Text but not AsString. Adding a field to an open dataset must raise. For blob streams, Commit must raise when the field is not writable, seeking past the end and then writing must fill the gap with zero bytes, and a Write on a bmRead stream must raise. CreateField must raise for a type code outside ftString..ftLargeint.